The decoder can print messages, store them in a file, and send NRX sentences, but it cannot feed a shared setup. A run cannot publish its messages and its status to an MQTT broker. When several receivers store into one database, nothing marks which receiver heard a message or on what frequency it was heard. If the database is unreachable, copies have nowhere to wait. I want the decode run to be able to publish new messages, repeats and a retained status to a broker. Every stored copy should carry the receiver's name and its frequency, and copies bound for a database should be spooled so that none are lost.

Today the decode tool sets up a `TChannelRun` per channel. `StartMessages` fills a `msg::TReceptionOptions` with the store path, the epoch, the recording flag and a channel name. It then adds the text listener and, if the UDP sender is open, the NMEA listener. Two things are missing. A copy records nothing about who received it or on which frequency. There is also no path to a broker. `FrequencyKhz()` is private and used only for the listeners, even though the same number belongs on each assembled message.

I'll extend `TMessageSetting` with a `Receiver` name and a `SpoolPath`. These are run-wide, so they sit beside `Epoch` and `Recording` and are computed once in `Decode`. The receiver defaults to `msg::HostName()` when `--receiver` is not given. A spool only matters when the store is a database, so I check `msg::IsDatabaseUri(opt.Store)`. In that case I use `--spool` or `msg::DefaultSpoolPath`. If that comes back empty, I fail with a message saying that neither XDG_DATA_HOME nor HOME is set and that the user should give `--spool FILE`. It is better to refuse to start than to silently drop copies when the database is down. In `StartMessages` I pass `SpoolPath` into the reception options and `Receiver` into the assembler. I pass the channel's frequency too, but only when it is positive, since 0 means not given. That requires making `FrequencyKhz()` public. `Decode` also needs it for the first run.

For MQTT I want one feed per run, not one per channel, because there is a single broker connection and a single retained status topic. So `Decode` builds one `TMqttOut` after the runs exist and before messages start. It gets the broker, the topic prefix, the receiver name, credentials, and TLS when a CA file is given. It also gets the decoder path name ("robust" or "exact") and the first run's frequency. The drain timeout is 10 seconds, so that the end of a run can wait for a broker that is restarting. `Start` failing aborts the run. Each channel then gets a `TMqttListener`. Only the channel equal to `FirstChannel(Opt)` reports status, matching the rule that the retained status follows the first decoded channel. Messages from every channel go through.

The listener's `Wanted` filter is `e.Message.Selected`. That way the station and subject selection keeps unselected messages off the broker, the same as what is printed and sent as NRX. Without the filter, the broker would see traffic the user excluded.

The build may lack libmosquitto. I still want `StartMessages` to have a single signature, so when `BRONTEL_HAVE_MQTT` is undefined I declare an empty `TMqttOut` class. The pointer is then always null, and the parameter is marked unused. The creation and `Finish` calls stay inside the guard. `Finish` adds the count of undelivered messages to `failures`, so losses show in the exit status. The options struct already makes `--mqtt` turn on message assembly through `WantsMessages`, and the option validator refuses `--mqtt` in builds without libmosquitto.

Tests should pin down several things:
- a copy stored with `--receiver` carries that name, and without it carries the host name;
- the per-channel frequency reaches the assembler only when it is given;
- a database store with no HOME and no XDG_DATA_HOME fails unless `--spool` is given;
- with MQTT, unselected messages are not published;
- only the first channel drives the status;
- undelivered messages raise the failure count.